A random battle in the dungeon can't be won through to the end: nothing brings the fight from its victory back to exploration. The test fakes this by setting the battle state to none. A won battle should hand the party back to the dungeon by itself. The area music, the encounter gauge and walking should all resume. The test should play the fight out to prove it.

Right now this hand-off test starts a random battle and checks that the walk is held. Then it sets g_Battle.state to BATTLE_NONE directly, pretending the victory has happened, and only checks that the music comes back. Once the dungeon update calls FinishBattle and the result and drop screens can be confirmed, that shortcut is no longer needed and it hides whether the real path works. The helper that fights until the monster falls is being widened into FightToTheEnd. It presses Return through BATTLE_RESULT and BATTLE_DROPS and returns true only at BATTLE_NONE. So I use it here and assert it succeeds.

After one more frame, the test should pin down three things. The bgm channel plays again. Scene().encounterRate is back at 10, so the gauge was reset after a random battle. Pressing 'I' moves the party so that cellX is 3, showing the walk really resumes and is no longer held. A game over makes the helper return false, which fails the assert instead of leaving things half done.